The command-line tool's output cannot yet be scripted well. A failure line on stderr does not name the program or the file it concerns, which makes it useless once several files are handled. There is no way to silence the informational notices. A command's result cannot be collected for a JSON record. The recovery-file notice also repeats the desktop wording about a button the terminal does not have. Wanted: failure lines of the form "tolvane-cli: FILE: MESSAGE: REASON", a -q mode that leaves failures and real results in place, JSON output for the outcome, and a recovery notice that gives the exact restore command for the file.

Today every report function writes straight to a stream. PrintFailure builds "MESSAGE" or "MESSAGE: REASON" and prints it on io.err. The rewrite, restore and copy reporters, and the batch reporter, call PrintLine on io.out directly. ReportAnalysis even bypasses PrintFailure for the frame-count failure and writes kFrameCountFailed with PrintLine on io.err. Fail takes no Output at all and passes an empty one to PrintFailure. So no caller can say which file a failure is about, cannot silence anything, and cannot capture the lines.

I am widening Output instead of threading extra parameters through each reporter. It gains a file name, a quiet flag and an optional pointer to an OutcomeLines collector. Every reporter already takes an Output, so the callers only have to fill it in. Fail takes the Output too, and its callers, such as the DAT conversion, pass one named after the right file. For dat2mpg that is the source when reading fails or there is no pack, and the target otherwise.

Output falls into two kinds, and the code needs to treat them apart. Notices echo a desktop message box: the recovery notice, "rewrite finished", "restore finished". Results are what a script actually reads: the new file's path from the copy, and the batch log. PrintNotice drops its line under quiet. PrintResult always prints. When lines are being gathered, both kinds go into the notices vector instead of stdout, because stdout then carries the JSON. Failures are treated differently. They are added to the failures vector before the program-and-file prefix is put on, so the JSON holds the bare message and reason. They are also still printed on stderr, because quiet must never hide a failure.

The recovery notice stops using messages::kRecoveryWritten, whose wording suits the window, and is built by RecoveryWrittenNotice around "tolvane-cli restore PATH". The path has to be something a user can paste into a shell. ShellWord leaves a word alone when it consists only of letters, digits and the characters _-./+,:=@%. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. A plain word that starts with '-' would be read as an option, so it becomes ./NAME. An empty path is not plain, and it becomes ''. I expose RecoveryWrittenNotice in the header so that tests and other commands can use the same text.

The other commands have to adapt as well. The DAT command gains -q and --json, the check command gains --json and --json-lines, and they build Output values per file. They probably share a records helper that turns the gathered lines into JSON, and its exact fields still need a look. The header comments also need to be updated to describe the new prefix and the rules for quiet and gathering.

Tests should pin down the following. The failure prefix appears with a file and is absent without one. The gathered failures carry no prefix. Quiet suppresses a notice but not a result or a failure. With gathering on, nothing reaches stdout. ShellWord's cases each need a test: a plain name, a name with a space, a name with an embedded quote, a name with a leading dash, and an empty string. Finally, the frame-count failure now goes through PrintFailure, so it gets the file prefix and is gathered.